When no port is open, pressing a button still shows its frame in TxD exactly as if it had been sent. Nothing on screen says the frame never left. The operator should be able to see, in TxD and in the window title, that nothing reached the line.

Right now the send path in Hyouji calls m_link.write and throws away its result. TxD then gets the rendered frame, and the reply wait and the display clear start as for any send. That part is right, since a write to a closed port just goes nowhere. The trouble is that TrafficMonitor keeps no record of whether the frame actually went out. So the form has nothing to grey the label with.

I'll keep the write's result next to m_txd as m_txdWritten and expose it through txdWritten(). It starts true, so TxD reads normally before any send. I'll also emit txdWrittenChanged on every send, after txdChanged, so the form can set the colour and the hint after the text is already in place. I'm not folding this into txdChanged's text, because the frame text itself has to stay unchanged.

On the form, the title gets a suffix for each port state. When the port opens again, the grey has to clear.

The tests should pin down two things. First, the exact title suffixes. Second, that TxD still shows the frame text after a send with the port closed, but in a colour that differs from the normal one while staying readable on white.